When a watched folder holds thousands of files, a rescan makes the viewer's GUI thread stall. It converts, hashes and cleans every path itself while sorting the rescan result. That work should move off the GUI thread so large folders stay responsive.

In TFolderWatcher::Watch, every listed path is run through QDir::cleanPath before it goes into FComplete, even though most paths are already clean. The browse model already avoids this cost with a character scan, MayNeedCleaning, that only calls cleanPath when a path could actually change. I am moving that helper into a shared CleanPath header as lvpaths, with a Cleaned function. Watch will then use the same shortcut and reserve FComplete up front for the size of AListed. The worker that sorts rescan results also has to look up FComplete by clean spelling, and it must clean paths in exactly the same way, so that both the keys and the lookups go through one function.

Edge cases: a Cleaned path has to match cleanPath exactly for "./x", trailing slashes, "/../", "//", a lone "." or "..", and backslashes on Windows. Otherwise a file that is already complete is reported as unknown. A test should check that Cleaned agrees with QDir::cleanPath for each of these spellings and returns a clean path unchanged. It should also check that the watcher's complete set is keyed by clean spellings. The browse model and the form also need to include the new header.